Reading a field out of /proc status text is done twice today: the capability check has its own parser just for the "CapEff:" line, while the general status-field lookup only ever reads this process's own status. I want a single, general field reader that works on any status text or process, with the capability code using it, so the two parsers cannot disagree. The touched files should also follow the project's formatting.

Right now ParseCapEff in Privileges walks the text line by line, looks for a line starting with "CapEff:", trims spaces, tabs and a trailing CR, and parses the rest as 64-bit hexadecimal with from_chars. It returns nothing on a missing line, an empty value, non-hex text or overflow. ProcessStatusField already finds fields in /proc/self/status, but it cannot be given arbitrary text or another pid. That is why the capability code grew its own copy. I will drop ParseCapEff from Privileges, and with it the <charconv> include. In its place the status module gets a text-based field lookup plus a way to read /proc/<pid>/status, defaulting to "self". I keep the lookup string-valued rather than typed: fields like "Uid" hold several tab-separated numbers, so hex conversion belongs with whoever needs CapEff. I still need to look at those callers, probably including the live-capture tests, and move the hex handling there.

The old tests become field tests. They should pin the trimmed value between neighbouring lines, spaces instead of a tab, a last line with no newline, and CRLF. An empty value now gives an empty string instead of nothing. A missing line, the name inside another word ("NoCapEff"), the name without its colon, and empty text all give nothing. While I'm here I'll apply the formatter: merged include blocks, re-aligned trailing comments, single-space namespace comments.